The room-names editing page and the main table drive undo, redo, cut, copy, paste and clear through separate toolbar buttons and separate popup-menu items. Each is enabled and disabled in its own place, so the two drift apart. For example, the room-names page turns the menu's cut, copy and paste back on but never its clear item, and it only updates the toolbar's undo and redo buttons. Each table command should exist once, so that the toolbar, the menus and the move buttons always show the same enabled state and run the same handler.

Today the room-names page code talks to widgets directly. showRoomNamesUndoStates sets undoButton_ and redoButton_. onRoomNamesSelectionChanged and customClear toggle clearButton_. roomNamesKeyPress reads clearButton_->isEnabled() to decide whether Delete clears. onEditRoomNamesClicked enables the four clipboard tool buttons and then, in a second loop, the roomNames cut, copy and paste menu items. In the table code, applyCommandStates sets each button by hand, and connectTableCommands wires a parallel table of menu items (cutItem_, moveUpItem_ and so on) to the same handlers. Every command has two or three widgets whose state must be kept in step by hand, which is how the mismatches arise.

The fix is to make each command a single QAction. The actions are created once in createCommands and connected there to onUndo, onCut, onMoveUp and the others. Tool buttons show the action through setDefaultAction. Push buttons follow it through a small helper that mirrors enabledChanged and triggers the action on click. Menus add the action itself. I could instead keep the widgets and put a sync helper between them, but that only moves the duplication around. An action already carries the enabled state, text, icon and tooltip. In this file every reference to a button becomes the matching action: undoAction_, redoAction_, clearAction_, and the clipboard loop in onEditRoomNamesClicked. The separate roomNamesCutItem_/CopyItem_/PasteItem_ loop goes away, assuming the room-names menu will now carry the shared actions. I still need to confirm that those items, and roomNamesClearItem_, are built from the shared actions or left independent. roomNamesClearItem_ and the move-up and move-down items keep their own setEnabled calls here.

One edge to keep: the mark buttons deliberately differ from the mark menu items. After a mark command the button for that mark is off while the menu still offers it. So markMaleButton_ and its siblings stay plain widgets and keep their separate states. roomNamesKeyPress must query clearAction_, because Delete should clear exactly when the visible clear command would. The header needs the new action members and createCommands. The old per-item members go away.

A test should check that after onEditRoomNamesClicked the cut, copy, paste and clear actions are enabled and the mark buttons are disabled. It should check that a selection change on the room-names page enables or disables clearAction_ and the tool button together. It should also check that the undo and redo actions follow roomNamesUndo_ only while the custom page is showing, and that Delete without a modifier clears only when clearAction_ is enabled and no cell editor is open.